When two builds are compared, a step's time is reported as slower on the strength of a single run of each build. Timings vary from run to run, so the report is full of steps that only look slower because of noise, and it is hard to tell a real slowdown from that spread. I want a way to run the inputs behind the suspect steps again with each build. A step's time should then be reported only when every run of one build took longer than every run of the other, and the report should show the range each build took.

Today CompareRuns reads two run folders and, for times, groups the steps and tells a group when one run took slowerRatio times as long (1.5 by default) and at least slowerMs longer (100 ms, summed over the group's inputs). The existing test shows the result: one line such as "110.0 ms ⇒ 310.0 ms (2.82×) over 2 inputs" and a "most:" line naming the input with the largest change. Each side contributes exactly one measurement, so a machine that stalls once is enough to produce a report.

The cause is that a single measurement carries no sense of its own spread. Raising slowerRatio or slowerMs would hide the noise, but it would also hide real slowdowns, and it would still be a guess. Measuring the spread works better. I add to CompareOptions two lists of further run folders, oldAgain and newAgain. With those, a step is told only when the times of every run of one build lie beyond those of every run of the other, by both measures. In practice this means the slowest run of the faster build against the fastest run of the slower one must still pass the ratio and the millisecond threshold. The detail line then gives the range for each build, of the form "over every run: old 100.0–110.0 ms, new 290.0–300.0 ms".

To know what to run again, I need the inputs behind the groups that a first comparison tells. I add InputsOfSlowerSteps(const Comparison&). It relies on a new members field on Difference, which records the inputs of a step's time group. The command-line tool gets a slower-inputs command that prints those inputs, one per line, so they can be fed back to run-all through its --only option. How those lists reach CompareOptions from the command line still needs a look.

There are edge cases. The runs again will usually cover only some inputs, so a step's range should be built from whatever runs hold that input, and inputs with no second run keep their single time. When the ranges overlap, the step must disappear completely rather than appear with a weaker note. In the test, the old build also ran once at 320 ms against the new build's 290–300 ms, and differences must then be empty. When the ranges are separated, exactly one difference is expected.

The test writes one input, windows/graph-pie, with a single "print" step: 100 ms in the old run and 300 ms in the new. First it pins that the plain comparison tells it and that InputsOfSlowerSteps returns exactly "windows/graph-pie". Next it writes an old run again at 320 ms and a new one at 290 ms and expects no differences. Finally it rewrites the old run again at 110 ms and expects one difference whose detail contains the range line. That last step reuses the same temporary folder, so it depends on Outcome::write replacing what is already there, which I should confirm.

The rest of this file only needs reflowing to the project's line width: the case table in KeyedLinesPairTheirOldAndNewValues, the outcome setup, and the long assertions in the existing test. Those are layout changes with the same values. The header and the tool's source get the same kind of reflow alongside their real additions.